Looking up the contacts and OS numbers behind an attendance always comes back empty, so every attendance is treated as standing alone. It should return the real contacts and workshop orders from OFI_ORDEM_SERVICO, including OS of other contacts that point back to the attendance.

Today TTransacaoNota::BuscaContatosOS ignores company, dealership and contact. It only clears Contatos and NrosOS, so callers never see a linked OS. I am replacing that stub with a real lookup that builds both ", " lists with one entry per distinct contact and OS pair. The rule has to be exact. If OS of other contacts point to this attendance through CONTATO_NFREVISAO_HONDA, those are listed instead of the attendance's own OS. Otherwise the attendance's own OS is listed. When neither exists, both lists stay empty, as they do now.

I am putting the body in udmPecaServerVinculos.cpp, next to the other record writers and lookups. It runs on sdsAAux and sdsBAux rather than sdsTrNF03, which LeAtendimento is probably still using at that point. The declaration stays virtual, and the header comment now documents the rule and the data sets. Tests should cover four cases: the redirect replacing the own OS, duplicate pairs collapsing into one entry, the ", " joining, and the empty result when nothing matches.